When no job count is given, the averaging command starts one loader thread per core on the whole machine. Under a container CPU limit, a cpuset or taskset, the process may only run on a few of those cores. It still spins up many threads that then fight over the few it has, which wastes memory and scheduling. The default should follow the cores the process is actually allowed to use. An explicit job count must keep working as it does now.

Right now RunAvg picks `threads` as `arguments.jobs` when that is positive. Otherwise it uses `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts the machine's CPUs, not the ones in this process's affinity mask. So a run pinned to two cores on a large host still starts a worker per host CPU, and every one of them holds a picture in memory at the same time.

I'll move the default into a small helper in the anonymous namespace. It calls `sched_getaffinity(0, …)` and returns `CPU_COUNT` of the mask, clamped to at least 1. If the call fails, it falls back to the old `hardware_concurrency` value, also clamped to 1. That needs `<sched.h>`.

This ties the code to Linux and glibc. I should check whether the project builds anywhere else and, if it does, guard this code. A fixed `cpu_set_t` also covers only a fixed number of CPUs. On a host with more than that, the call fails, and the fallback keeps the old behaviour. This only reads the affinity mask and does not cover a CFS quota set without a cpuset. That limit is accepted here.

While I'm in this file, I'll re-wrap the out-of-memory ternary onto the usual layout. Its behaviour does not change.

A test should pin three things. First, under a restricted mask (for example, `taskset` to one CPU) the default worker count equals the allowed count. Second, an explicit positive `jobs` still wins over that count. Third, the count never drops below 1.